When I switch a form from one language to another, any text the new language has no line for keeps the previous language's text. Going from A to B, a caption, hint, list, column set or panel text that B lacks still shows A's translation, so the screen mixes two languages. Saving in that state writes A's text as if it were the design. A cut-short earlier pass leaks the same way. A text a language lacks should show its designed text, whatever language came before. Handlers should see that fallback write like any other, and may change or refuse it.

Right now a localizing pass only writes the paths its section contains. Everything else stays as the last pass left it. From the original language that is harmless, because the untouched texts are still the designed ones. After another language has been applied, though, a property the new section lacks keeps the earlier translation. The existing tests even pin this down. After renaming and switching to B, the label's hint stays "Neu". After a cut-short pass, Button1's caption stays "Gut". In the A-to-B round trip the comment says "What B lacks keeps A's text". And saving while B is shown writes "Button1.Caption=Gut", an A text, as though it were the form's own.

The root cause is that the designed values held in Originals are only given back when the original language (-1) is chosen. A pass applying a language never treats a missing path as "designed". I want each language pass to begin from the designed state whenever some earlier pass has put a language's values on the form. Then the new section is applied on top, and whatever the section lacks ends up at its designed text. The pass memo probably needs to remember that a language was written since the buffer last gave every value back. That way a switch from the original language doesn't pay for a needless restore, but a switch from A, or after a cut-short pass, does.

The simplest alternative is to let each pass look up, in Originals, every path the section lacks and write those. That works, but it means enumerating "lacking" paths against the stored originals, and it has to agree exactly with how Originals is keyed. Giving everything back first and then applying the section reuses paths that already work. The catch is handlers. The designed text a language falls back to should reach OnPropertyLocalizing as an ordinary write, so a handler can change it ("Confirm" becoming "Confirm!") or refuse it. A refused value must leave the text the form had, which is A's "Gut" in the handler test, not silently the design. So the give-back for lacking paths has to go through the normal write path rather than a raw restore. I'll need to check how the restore to -1 calls handlers today, so the two don't disagree.

Edge cases I have to respect include an empty value in a language, as in A's "Button1.Hint=". That is a translation to blank, not a missing line, and must stay blank rather than fall back. The fallback also has to cover list values (string lists, tree nodes, list view and grid columns) and collection items such as status bar panels. After going back to the original language, Originals must again be empty.

The tests change accordingly. The three existing expectations become the designed texts ("", "OK", and "Principal|Bien|Confirm||memo|Un|Name,Size,Date|Ready,Line 1|NAME,SIZE|Root,Child"). The saved log in the event-sequence test becomes "Button1.Caption=OK". I'll add a shared test helper that runs every sequence of three switches over -1, 0 and 1 and hands each check a trace of the sequence, so a failure names the path that led to it.

One new test gives A and B disjoint gaps, with A blanking a hint B translates. It checks every sequence against a fixed expected text per language, once without handlers and once with OnPropertyLocalized counting, and asserts Originals is empty at the end. A second test pins the handler behaviour: the fallback values "Caption=Main" and "Hint=Confirm" are seen, a modified hint is written, a refused caption keeps "Gut", and returning to -1 restores the design.